Two problems with snapshots. First, working out how much disk space each compressed snapshot takes asks the filesystem for the size of every block file the snapshot is the newest to list. This is slow for large block stores, even though the store already keeps a verified record of the blocks and their sizes. Second, reading a database in place trusts its page count even when the file on disk is shorter than those pages. Sizing should rely on the store's record where possible, and a short database file should not be read in place.

Today `sizeSharedBlocks` walks the snapshots newest first. For each block ID the snapshot is first to claim, it calls `fs::file_size` on `blockFile(store, id)` and counts an error as zero. Every block costs one stat. Each store already has a record of verified blocks that `readVerifiedBlocks(store)` returns, and its entries carry a `bytes` size. I'll use that recorded size when the ID is in the record and fall back to the disk only when it isn't. Several snapshots can share a store, so I'll cache the record per store path in a map keyed by the path. That way each store's record is read once, not once per snapshot. The cost is that a block file damaged or deleted after it was verified still gets counted at its recorded size. That's acceptable because the next snapshot writes it again, and I'll say so in the function's comment.

For in-place reads, `ReadInPlace` sets `bytes_` to page_count times page_size. If the log hasn't been fully folded into the main file, the file can be shorter than that, so reading that many bytes would run past its end. I'll ask the VFS through `file->pMethods->xFileSize`. If the call fails, or the file is smaller than `bytes_`, I'll return nullptr so the caller copies the database instead. Whoever handles a null result needs a look to confirm that nullptr really leads to the copy path.

Tests should pin down four things. Sizes must come from the record, for example by checking that the reported size stays the same after a recorded block file is removed. Blocks missing from the record must still be sized from disk. Two snapshots in one store must not double-count. A database file shorter than its page count must not be read in place.